When a game folder or a file sits under a name that CP932 cannot hold, the game cannot reach it. Examples are an accented folder such as "josé", a character that comes back from CP932 as a different one, a name with a backslash in it, or a name whose bytes are not UTF-8. The game's Shift-JIS paths have no way to carry such names, so relative and absolute paths, extension swaps and numbered-file lookups fail. Such names should survive the round trip to a game path and back and open the same file. Names CP932 can hold must stay plain Shift-JIS, and the name shown to the user should be readable.

The path layer translates the game's Shift-JIS paths to disk paths. It walks them name by name with FindComponent, which matches case-insensitively. It converts in both directions through CP932. A disk name that CP932 cannot represent has no Shift-JIS form, so the conversion is lossy. "é" has no CP932 form. U+301C converts but comes back as U+FF5E. Raw non-UTF-8 bytes have no meaning at all. Once such a name is lost, MakeAbsolutePath produces a path that ResolvePath cannot walk back. Any game installed below such a folder breaks the moment an absolute path is built from it.

I want a lossless, reversible encoding inside Shift-JIS itself. CP932 leaves lead bytes 0x85 and 0x86 unassigned, so a double-byte pair starting with one of them can never be a real character. A pair of 0x85 followed by b can hold any disk byte b from 0x80 to 0xFC. Lead 0x86 with trail 0x40 to 0x42 covers 0xFD to 0xFF. Lead 0x86 with trail 0x5C holds a backslash that belongs to a name and is not a separator. The encoding works on bytes, not characters, so it also covers names that are not UTF-8. Names that CP932 holds exactly keep their ordinary Shift-JIS bytes, so existing data paths do not change. I prefer this to escaping with an ASCII marker, because any ASCII marker could collide with a real name.

The edge cases need care. "ā" encodes with 0x81 as a trail, and 0x81 is itself a lead byte. The byte-level scan must consume kept pairs as pairs, or a following backslash would be taken as a trail byte and the separator lost. A real Shift-JIS character like "表" has 0x5C as its trail byte, and it must still parse as one character, not as a separator. When a pair's trail byte is outside the defined ranges, I decode it to '?' rather than guess. For display, a kept name that is valid UTF-8 shows as itself. One that is not valid UTF-8 shows replacement characters, one per kept byte.

The file chooser also builds absolute paths from the game folder and then walks them back. It probably needs to handle a rooted game path below such a folder. I'll check that it and the numbered-file lookup both go through the same conversion.

The test should pin down each case in both directions: the exact game bytes for each disk name, and the disk name recovered from them. For a file under each such folder, it should check that:
- a relative path with a different letter case resolves to it;
- MakeAbsolutePath gives the disk name's game form, and FileExists accepts that path;
- MakeRelativePath returns the on-disk case;
- ReplaceExtension lands beside the file;
- the displayed path is readable.

It should also set the game root below "josé". A stage path made absolute should then open, and FindNumberedFile should find the numbered stage file there.